The debug tools cannot do much with an image-processing chain today. They cannot attach measurement fields to a running chain, so there is no temperature evaluation of a region beside the full frame. They cannot reach the camera's control functions (bias, TEC, focus motor, process interface, flag) or the loaded calibration's optics and temperature ranges. They also cannot feed a frame with their own metadata. The chain should offer all of this to debug builds. Release builds should keep their behaviour. Any caller should be able to list the measurement fields that are attached.

Right now ImageProcessing builds one chain: correction, energy normalisation and energy-to-temperature operators, each held in its own vector. It exposes only a few read-only getters: the metadata record, the config and the tick count. The control device and the calibration live behind it, and nothing public reaches them. OpEnergy2Temp already accepts an optional field pointer and is moving from MeasurementFieldRecord to zol::IRMeasurementField. That means a branch converting only a field's rectangle is possible, but ImageProcessing has no way to build such branches or keep them.

I'll add addMeasurementField for debug builds. It hangs a new branch under the post-processing operator and keeps the branch's last operator in measurementOps_, which ImageProcessing owns. The caller's record goes in measurementFields_ and stays the caller's, so it must outlive the chain. I'll document the index rule next to the public getter: chain index n + 1 measures field n, which leaves index 0 for the main chain. A record the frame cannot measure gives E_INVALIDARG. This is probably the case OpEnergy2Temp's fieldInside check catches. If the correction data for the branch cannot be read, the call gives E_FAIL. In either failure the call should leave both vectors untouched, so the index mapping never drifts. The destructor has to delete the branch operators, and the order relative to the main chain needs a look.

The other need is reaching the device and the calibration. I could hand out the control-device pointer, but I'd rather add thin forwarders. Then the device type stays private and the tools need no further headers. More importantly, SetFlag is not a plain pass-through. After closing (non-zero) or opening the flag, it must tell the flag operator the new state, or the flag correction would run on a stale assumption. The calibration queries go the same way: optics count, FOV-to-index in both directions, temperature-range count, index, Hi and Lo. Alongside them I'll add the flag-correction mode, the header word, and the source and visible sizes. processWithMetadata copies the given record over the device frame's record, resizing it when the sizes differ, and then processes the frame. processFrame runs the chain without that copy. readCalibrationMemory prepares a CaliImageExtractor and asks the camera for its memory. I keep the extractor as a shared_ptr, because the extractor may probably still be referenced by a callback when the chain lets go of it.

Everything new in the interface sits inside KELVIX_DEBUG_BUILD except getMeasurementFields, which returns an empty vector unless fields were added. The new data members stay outside the guard. If one define changed the layout, any code compiled with a different setting would break, so the object has the same shape in both builds. CaliImageExtractor and zol::IRMeasurementField are only forward-declared here, which keeps the header's includes unchanged.

Other pieces move with this. OpEnergy2Temp takes the zol record and gains its debug table, reference-image and difference-mode accessors. OpBase gets initSuccessors so a new branch can be initialised from its parent's output. OpMetadata, Cali and TemperatureTable get their own debug helpers. The implementation file has to define every forwarder, probably returning an error when no device or calibration is loaded.

Tests should check that a field outside the frame returns E_INVALIDARG and leaves getMeasurementFields unchanged. A valid field should land at index n with its branch at chain index n + 1. SetFlag should update both the device and the flag operator. processWithMetadata should handle a record of a different size than the frame's. A build without the define should keep the same object size.